On a stock reception, when the designation is changed from a known product (for example "CIMENT 50KG") to text that matches no product, the unit field keeps the previous product's unit. A new product then gets created with a unit nobody chose. The unit should clear when it was only the previous product's shown unit. A unit the user typed must be kept.

In showNoteProduct, when the designation stops matching the previously shown product, the form already clears family, salePrice and unitPrice, but only if each still equals what was shown for the previous product. The unit has no such rule, so it stays. That leak is the bug. I follow the same pattern rather than clearing the unit outright. The unit is cleared only when showsUnit holds and form.unit still equals previous.unit. Comparing against the previous value keeps anything the user typed after the product was shown.

The test extends the existing reception scenario. Typing "CIMENT 5", which is no product, right after a known product must leave the unit empty. Then I go back to "CIMENT 50KG", type "KG" into the unit, and switch to "CIMENT BLANC". The unit must stay "KG", which pins down that a user-entered unit survives. Forms without a unit are guarded by showsUnit, so they should be unaffected.